The test suites each define their own CTempFolder helper, and the copies differ. One makes folders under a hard-coded /tmp and takes narrow names. The other uses the system temp directory and takes wide names for Path. We want one shared temporary-folder helper with a single calling convention that every suite uses.

Right now the data tests carry an inline CTempFolder. Its constructor calls mkdtemp under temp_directory_path(), and it offers Wide(std::wstring) and Path(std::wstring), where Path returns a filesystem::path. The song tests declare their own class, which uses "/tmp/tonvik-test-XXXXXX", throws when mkdtemp fails, and has Get() plus Path(std::string). I am replacing both with one class in support/TempFolder.h under tonvik_test. The data helpers pull it in with a using-declaration, so existing test code keeps the name CTempFolder. The two copies drift apart in error handling and path roots, so keeping both is worse than unifying them. The shared class needs Wide(), Get() and Path() taking a narrow string, which serves both suites.

That changes call sites. Every folder.Path(L"...") in this file and in the WAV, codec and file-stream tests becomes a narrow literal. Code that passed Path(L"") to get the folder itself should call Get() instead. ReadFileBytes and WriteFileBytes take std::filesystem::path, so Path's return type has to convert to a path. The non-ASCII test still has to find the UTF-8 file name when it iterates Get(). Both suites' tests should keep passing as they are.